Searching the catalogue by name and sorting results by name are both slower than they should be on large catalogues. A name search has to look at names entry by entry, and sorting by name compares the name strings each time. The catalogue should keep derived name data next to its tables, so that a substring search runs over contiguous folded names and a name sort can order by precomputed rank. This data must stay correct as files and folders are added or renamed. Building it must not delay the catalogue's "Ready" after a load.

Today the catalogue owns the tables and a PathLookup, and nothing else is derived from them. Every mutation, whether it is resolveFolder creating a folder, CatalogueAddFile, CatalogueRenameFile, or CatalogueRenameFolder reparenting children and renaming the slot, reports the touched entry straight to lookup_.noteFile or lookup_.noteFolder. I want two more derived structures. The first is a NameScanIndex holding the folded names laid end to end. The second is a set of NameRanks for the name sort. Once there are three consumers, calling lookup_ directly at each mutation site would mean repeating every notification three times. So I'll add private noteFile and noteFolder members on the catalogue, called with the exclusive lock held, and have every mutation site call those. The members fan out to the lookup, the scan index and, when it applies, the ranking bookkeeping.

The scan index is cheap enough to build inline. It is a pass that sizes the buffer and one that concatenates the folded names, and it tracks later changes itself: it patches reported entries and rebuilds a list once the directly checked entries pass its own threshold. The ranks are different. They probably need a sort over every name, and I don't want that in front of "Ready". So rebuildDerived builds the scan index at once under the exclusive lock and hands the ranks to a separate jthread, rankingThread_. Until that thread finishes, ranks() is null, and readers must fall back to ordinary comparison. The pointer swap happens under the exclusive lock, so readers holding CatalogueLock shared see a consistent value.

The awkward case is a mutation that lands while ranking is under way. The build works from the names as they were, so a rename or append in between would leave that entry with a stale rank or none. While ranking_ is set, noteFile and noteFolder record the entry in changedWhileRanking_, using (-1, file) for files and (drive, folder) for folders, and those entries get fixed up when the ranks are installed. A new rebuild, or destruction, has to stop the running ranking thread first; that is what stopRanking is for, and the jthread's stop token helps. LoadCatalogue's finishLoad calls rebuildDerived, and any other code that fills the tables in bulk must call it too. I still need to check those other paths. waitForRanks uses a condition_variable_any on the shared mutex with a timeout, so callers and tests can wait for the ranks instead of sleeping.

Tests should check several things. After a load, a substring search finds entries through the scan index, and waitForRanks returns true with ranks that order names correctly. After a rename, search finds the new name and not the old one. An appended file is found before any rebuild. A file renamed while ranking is running ends up correctly ranked once waitForRanks returns.